The libpng decode benchmark carries its own private way of having libpng read a PNG's bytes from memory and turn them into 32-bit BGRA rows. The show benchmark now needs that same decode, so libpng can serve as the reference beside the viewer's own road for a very large PNG. That would mean a second copy of the same setjmp, transform and row-reading code. The wanted outcome is one shared libpng-from-memory decode to BGRA, in the existing header of libpng memory helpers, that any benchmark or test can call.

Today the shared header has a Reader over a byte vector and the read, write and flush callbacks for png_set_read_fn and png_set_write_fn, but nothing that drives a whole decode. The PNG benchmark has its own MemoryReader, a readFromMemory callback that calls png_error when asked to read past the end, and libpngToBgra. That function sets up the setjmp error path and the expand, strip_16, gray_to_rgb, bgr and filler transforms, handles interlace passes, and reads the rows top-down into a width*height*4 buffer. The show benchmark wants exactly that as its libpng comparison, so I am moving it into the header instead of copying it.

I am adding decodeToBgra next to the existing read callback and building it on the header's Reader, so the benchmark's separate reader struct goes away. The body stays the same, including the false return from the setjmp branch after png_destroy_read_struct. The header now needs csetjmp. The PNG benchmark drops its copy, its csetjmp, cstring and png.h includes, and calls libpngmemory::decodeToBgra. The show benchmark includes the header for its libpng entry. Because the function is a header-level inline, it can be included from several translation units without duplicate definitions.

Edge cases carry over unchanged. A truncated file makes read call png_error, and decodeToBgra returns false. Interlaced files loop over every pass on the same output rows. Sixteen-bit and gray files come out as 8-bit BGRA with alpha 255 when the file has none. A test should check that a truncated PNG gives false. It should also check that a small interlaced gray PNG decodes to the expected BGRA bytes.